Shrinking the trace window makes the vertical scroll position get clipped to the new, smaller range. The trace slides away from the signal the user was looking at. After a resize, the same signal should stay in the middle of the plot.

Right now layoutTraceView recomputes virtualHeight and vMax from the new plot height and then clamps vScroll into 0..vMax. Going from a 400-pixel plot to a 100-pixel one at yZoom 3 drops vMax from 800 to 200, so a vScroll of 600 gets clipped to 200. That is a different place in the signal. The fix is to keep vScroll's share of the range: multiply by vMax over the previous vMax, rounded.

The layout doesn't currently know whether the height changed, so I'll add a laidOutHeight field to TraceView. It starts at 0 ("never laid out") and is set from visibleHeight on each layout that has room. I only scale when there was a previous layout with a different height, both ranges are nonzero, and vScroll is positive. That way the −1 "not set" value still falls through to vMax / 2, and 0 needs no scaling. Zoom changes keep the height the same, so zoomInY's own adjustment isn't applied twice. I'll also update the header comment. The test should cover 600 becoming 150 on the shrink, the middle signal staying put, 600 coming back on the return, and a later zoom giving 720.